RDP sizing is run differently from VDI sizing. Its full calculation lives in a separate module, while the RDP sizing module only offers the required score, hardware minimums and count validation. So the main window, the command line and the measurement harness do not share one path with the VDI window. Reading the catalogue, filtering by vendor, reporting progress and formatting the results are spread around. I want a single RDP sizing entry point that behaves like the VDI one, so both windows and the command line get the same results and statuses.

Right now RdpSizing exposes requiredScore, hardware and validCount, and validCount just hands the text to TerminalCount::accepted. The real work happens in RdpCalculation::calculate, which Form1's Command1_Click and Measurements both call. Form1 also locks its own controls, snapshots the earlier labels and pumps events by itself, and Form3 repeats much of that for VDI. VdiSizing already has a Request/Progress/Outcome shape, so I'll give RdpSizing the same shape. It will sit on the shared run (Sizing::run) with a SizingRule made from requiredScore, hardware, a vendor predicate, and the two numeric parameters 24 and 28 that the shared run expects. Once Form1 and Measurements call RdpSizing::calculate, validCount has no caller left and can go.

The vendor predicate needs care. For Intel or AMD a record counts when its model text contains that vendor's word, and Vendor::Both accepts every record. I'll keep the SoughtText values static so they are built once rather than on every record. After the run, if the status isn't Done, I return the status with an empty Result, so a caller never sees half-filled fields. On Done, I format memory, SSD and HDD as gigabytes and network as megabits through Decimal. Graphics and system text come from RdpTexts in the request's language, and the system text depends on the terminal count.

Tests should pin down three things. First, the Intel and AMD filters match on the model word and Both lets everything through. Second, a non-Done status such as an invalid count or a failed read comes back with an empty result. Third, the formatted strings and the language-dependent texts are filled for a valid count. Measurements should still run once it is switched from RdpCalculation to RdpSizing.